Download mode is about to fall back to a fresh folder from MakeUniqueTempDirectory when the usual download area's name already belongs to someone else, so that function's promises now matter more. A fresh folder must never be a name someone created ahead of us, whether a folder or a link to one, and it must be accessible only to us. A request rooted at a plain file, or below one, must fail and leave an empty result. The test should state all of this.

The existing test for MakeUniqueTempDirectory already checks that two calls give different names, and that starting from a plain file fails and clears the output. It does not check what happens when the next candidate names are already taken, or what permissions the new folder gets. The download-area fallback will rely on both, so I want the test to state them and not leave them to how the implementation happens to behave. I still need to look at the implementation to see whether it already creates the folder exclusively with mode 0700, or whether that needs tightening.

To plant names ahead of the function, I ask MakeTempName for the next name and parse the number after "file". I then create a real folder at number + 1 and a symlink to it at number + 2, and expect the function to return number + 3. This assumes the candidates are numbered one after another from what MakeTempName predicts, which is probably how it works but is worth confirming. I use lstat on the result, not stat, so a link is never followed, and I require permission bits of exactly 0700. For the failure cases I keep the plain-file start and add a path one level below that file. Each must return false and set the output to an empty string. symlink and lstat need sys/stat.h and unistd.h included.